The library tables' flags now live in a narrow table of their own, apart from the records, but Cursor still treats each library table as one wide table. Every key load and every mass flag change goes through the full records. Setting a flag across a whole view therefore rewrites whole records and runs the view's triggers. New records also have to land in both parts correctly.

Cursor should work with split tables. A view filtered only by flags, in table order, should read just the flags. Setting a flag on every record should touch only the flags. Inserts should produce one properly split record and report its key.

Today Cursor::loadKeys selects rowids from m_table with the filter's WHERE clause and the order clause. writeBuffer inserts into m_table with a plain INSERT. setAll runs an UPDATE on m_table that skips records already holding the value. Once FlagStore::keptApart says a table is split, m_table probably acts as a view over a data table and a flags table. A SELECT there joins both parts. An UPDATE there goes through the view's triggers. The companion changes also say a plain insert through the view does not set last_insert_rowid(), so the existing key lookup after an insert cannot be trusted for a split table.

In loadKeys I switch the source to FlagStore::flagTable only in a narrow case: m_index is empty (table order) and FlagStore::allFlags confirms that every filter field is a flag. An index-ordered view or a filter on data fields still needs the full view, so it keeps m_table. For setAll, when the field is a flag and the table is split, I update the flags table directly. The filter may name data fields, so I can't reuse the clause as it stands. I wrap it with FlagStore::flagCondition, as LibraryTable does in its whereIn helper. The value check ("IS NOT ?") still applies, and so does the single transaction. For inserts on a split table I hand the buffer to FlagStore::insert. It returns the new key or nothing, and I map nothing to -1 and failure. Updates of the current record still go to m_table. Those are single-row and correct through the view, just less lean.

There are edge cases to keep straight. An unsplit table, for example one whose pictures have not yet moved so splitFlags skipped it, must behave exactly as before. keptApart gates every new path. An empty filter counts as all flags only if allFlags says so, and that needs a look. The key query's ORDER BY in table order must still be valid against the flags table. It is probably rowid-based, but I should check orderClause.

Tests should cover several things. A flags-only filtered cursor loads the same keys as the view would. setAll on a flag with a filter on a data field changes exactly the matching records and no others. An insert on a split table returns the new rowid and the record shows up in the view. On an unsplit table, all three behave as they did.